The Fleet view lists every controller in the history, but the ones overdue for service don't stand out. They should be impossible to miss. A controller more than a service interval past its last service should show its days-since-service figure in red. The list should be ordered by days since the last service, most first, so the worst cases sit at the top. The columns should fit their contents. The count line should say how many controllers there are and how many are due. The exported CSV should follow the same order as the view.

The fleetView test opens a session, reads the event log, and opens View > Fleet. Today it only ever sees one controller, 123456 on firmware 2.07. It checks that row's alarms and faults, then ticks chkDue and compares the row count against the model's own dueCount(). With a single controller that check tells me nothing. It can't show whether the due filter picks the right rows, whether anything is ordered, or whether a due controller looks any different. The view probably keeps the archive's order and paints every row the same. So an overdue controller can sit anywhere in the list with nothing to mark it.

To pin down the wanted behaviour, the test needs a fleet with a real mix. I add two controllers straight into the archive through ControllerId. The first is 204511 on firmware 2.07 on COM2, with a stored status whose admin.lastService is 2020-01-10T09:00:00. That date is far enough back to be overdue under any sensible interval. The second has no serial, firmware 2.06 and COM3, and no status at all. That covers the awkward case of a controller never identified and never serviced. The test then expects three rows, with 204511 first because it has the most days since service.

For the highlight I assert on Qt::ForegroundRole of the days-since column. The due row must return QBrush(Qt::red). The row for 123456 must return an invalid QVariant rather than some default brush, so the delegate's normal colour applies. I prefer testing the model role over checking the painted widget. It is the contract the view consumes, and it keeps the test independent of style and palette.

The filter check becomes concrete. With chkDue ticked, exactly one row remains. lblFleet should read "3 controllers, 1 due for service (more than 365 days since the last)". The wording carries the interval, so a user knows what "due" means without opening the setup. Unticking brings back all three rows. The 365 is presumably the default service interval that reaches Refresh, so that default is worth a look if the text doesn't match.

The CSV export has to follow the view's order, so it should now have four lines. Row 1 is 204511, 2.07 and COM2, then whatever sits in column 3, then the last-service timestamp exactly as stored. I take column 3 from the row itself because it probably holds a time that varies from run to run. Row 2 is 123456 with its alarm and fault counts in the trailing columns. Row 3 starts with an empty serial, 2.06 and COM3. The empty serial must export as an empty field, not a placeholder. I still need to confirm how the model sorts 123456 against the never-serviced entry, so that the order between them stays fixed and the test doesn't turn flaky.

Alongside the model work, frmFleet::Refresh should call resizeColumnsToContents on tvFleet after setEntries. With longer timestamps, a blank serial and wider counts, the fixed default widths would truncate or waste space. The screenshot step in the test then captures a readable table.